When glimora is given a mistyped option or a stray argument, it prints a single line of its own style, such as "glimora: unknown option '--frobnicate' (see glimora --help)". It should instead report the error the way familiar command-line tools do: the reason on one line, then a line pointing to --help. Help and version output should go through the same common path.

Right now main prints help and version text with fputs to stdout. For an invalid command line it prints commandLine.error with fprintf to stderr and returns 1. The error string is built entirely by parseCommandLine, including the "glimora:" prefix and the "(see glimora --help)" suffix. That mixes presentation into parsing. Any other tool in the project would have to repeat the same wording. The fix is to reduce the error to the bare reason, for example "unknown option '--frobnicate'", and let a shared platform helper add the program name and the "Try 'glimora --help' for more information." line. I also want main to return whatever printProgramText and reportUsageError return, so exit codes come from one place.

The parser's quoting moves into quotedArgument, which still has to replace invalid UTF-8 bytes, and the test on "--\xff" checks that. The header comment for error needs to say it carries no program name. The unit tests should pin down the exact reason strings. The X11 test should pin down the full two-line stderr output with exit code 1.